Replace All step by step gets slower as the text grows when the replacement is longer than the match. Each replacement seems to move or copy everything that follows it, so a long document with many hits takes much longer to process than the edits alone should. The benchmarks only cover a replacement of the same length, "xyz", which hides this. We want a benchmark that shows the longer-replacement case and tracks whether the cost stays proportional to the edits.

The benchmark file has a helper, openReplace, that opens ReplaceDialog, puts "abc" on the fake clipboard, raises the undo limit to 100, and always writes "xyz" into the Text2 field. BM_ReplaceAllStepByStep uses it. A same-length replacement never changes the size of the text, so the cost of moving the text behind each occurrence never appears. I am reworking TextBox so its buffer can keep the hole of the last edit open. Callers like LiveCount and EndingConfirmation will read through view(), mid() and at() instead of text(). Checkpoint will read spans through a SpanReader, so the buffer does not have to be joined into one string on every step.

To measure this, I am giving openReplace a replacement parameter with "xyz" as the default. The existing benchmarks stay the same. A new BM_ReplaceAllStepByStepLonger passes a longer string. I am using full-width and kanji characters, "ＸＹＺ漢字", so the inserted text is longer and not just ASCII. Like its sibling, it pauses timing while it builds the window and while it reads the first prompt text into the label. That way only the click on Command2 is timed, and the label shows the first prompt text.

Correctness needs its own test, because sharing the buffer is risky. The TextBox test checks that a string passed to setText and the strings returned by text() keep their values after later edits. It covers an edit at the start, an edit in the middle that grows the buffer, and one that removes the end. It also checks that the text after each edit matches QString::replace.